The PostgreSQL dataset's bulk writer can only append: every record is COPYed straight into the table. The other load modes cannot be served yet. Truncate should empty the table first. Replace, upsert and skip should act on a key. Without them, users who need to refresh a table or merge on a key must do it by hand, outside the run's transaction.

The writer should support these modes and keep what it already guarantees. Emptying the table must roll back with the run. Refused records must still be isolated and named. The counts of inserted, updated and skipped rows must include only what was actually kept.

Today TCopyWriter opens a segment and, when it is in a transaction, sets a savepoint before starting a COPY of the encoded rows. EndSegment then either adds the rows to FCommitted or FTransactionRows, or, on a record fault, reads the rows back to isolate the refused ones. It breaks the run on anything IsRecordFault does not classify as being about a record's values. The writer knows one target table and one action. It has no place to run SQL before the first row or after a COPY settles, and it counts only rows, not what they did.

The keyed modes cannot work by COPY alone, because COPY has no ON CONFLICT. The rows have to land in a temporary table and then be merged into the target. I would rather not teach the writer about merging. Instead I'll give it three extension points. The first is a row-number column appended to every row, so a merge can name a refused row. The second is an opening hook that runs once per bulk run, inside its first transaction and before its first row; for truncate this means the emptying rolls back with the run. The third is an after-copy hook called whenever a COPY's rows are settled, on both the success path and the refused-rows path of EndSegment, with the omitted-column mask so the merge can build matching SQL. That mask type has to become public for the hook's signature.

The row number rises with each row. It is the post number Add was given when that is larger than the last one, otherwise the last plus one. In binary, the field count gains one and the value goes out as an 8-byte int8, with its two halves written big-endian. In text, it is tab-separated unless no column came before it. CopyCommand must name the column last, matching that order.

Edge cases need care. If no record arrives, the opening is still pending at EndBulk. It must then run on its own: I issue BEGIN first when the writer owns the transaction, and Commit follows. The opening fires in StartSegment only when FInTransaction is set, so it waits until a transaction exists. Counts reported by the merge go to FPendingCounts only while the writer owns an open transaction in a bulk run. Commit folds them into FCounts, and Break and AbandonBulk drop them, so rolled-back work is never reported. RefuseRow undoes the row's earlier counting in FTransactionRows or FCommitted. In a bulk run it records the refusal by row number; outside one it raises EDatabaseError. EndBulk's catch and AbandonBulk must clear FOpeningPending so a later run starts clean.

The merge code also needs the same record-fault classification, so IsRecordFault has to move somewhere both files reach. It is probably best moved next to the connection's error type, and I still need to confirm that EndSegment keeps resolving it. The header gains the setters, Fail as a way for hooks to end the run like a lost connection, Bulk, InTransaction, Count and Counts. The dataset builds the merge and the truncate opening, which falls back to DELETE when TRUNCATE is refused with 0A000.

Tests should pin down several behaviours. Row numbers must rise and follow post numbers in both formats. A truncate run that fails later must leave the table's old rows in place. A truncate run with no records must still empty the table. A row refused by the merge must appear in TakeRefusals under its row number, while its neighbours are stored. Counts must exclude work from a transaction that was rolled back or abandoned.